Each timed word in the lyric reader records which lyric line it belongs to. That is redundant, because every lyric line already knows the contiguous range of words it owns. The per-word back-reference makes each word record bigger, adds an extra parameter to the word reader, and gives two sources of truth that could drift apart. I want that redundancy gone, with no change in behaviour. Shifting times must still mark a lyric line as left out whenever any of its words' shifted times fails, exactly as happens now.

Today `Word` has a `lyricLine` index into `lyricLines_`, and `ReadWords` takes that index so it can stamp it on every word it pushes. The only use I can see is in the shifting pass. There, each word's time goes through `Shift`, and on failure `lyricLines_[word.lyricLine].leftOut` is set. But `ReadWords` also builds the `LyricLine` with `firstWord = words_.size()` at the start and `wordCount = words_.size() - lyric.firstWord` at the end. So the words of a line already form a contiguous slice of `words_`, and the line-to-words mapping is fully known from the line's side.

I could keep the field and add an assertion that it matches the range, but that keeps the duplication. Instead I'll invert the shifting loop. I'll walk `lyricLines_`, and for each line walk indices from `firstWord` up to `firstWord + wordCount`, shifting `words_[w].time` and setting `lyric.leftOut` on failure. Every word is still shifted exactly once, provided every word belongs to exactly one line's range. That holds because `words_` is only appended to inside `ReadWords`, between setting `firstWord` and computing `wordCount`. I should double-check that nothing else pushes to `words_`. The iteration order of shifts changes from global word order to line-then-word order, which matches because lines are appended in the same order. Lines with no words have `wordCount` 0 and are skipped. The entries loop stays as is.

Then I'll drop the parameter from `ReadWords` and from its call site. The local `lyricLine` there is still needed for the entries. I'll also drop the field from the two `push_back` initializers. Any other code that reads `word.lyricLine` will need a look, probably in the output or sorting path. A test should pin down a line where the line time shifts fine but one word time fails, and check that the line is left out. It should also check that other lines' words are unaffected.